Parameterized tests that use the shared scratch-folder fixture leave folders behind in the temp directory after they finish. Each test should get one folder of its own, cleaned up fully at the end, so that a later run with the same process number never finds stale files.

SetUp builds `root_` as the temp directory joined with "kupon_app_", the pid, the suite name and the test name. For a parameterized test, gtest puts a "/" in those names, such as an instantiation prefix in the suite name and an index in the test name. The path then gains extra levels, and `root_` is only the innermost one. The cleanup probably removes `root_` whole, so the outer folders, named after the pid and the first part of the name, stay behind. A later run that happens to get the same pid would find them.

The simplest fix is to flatten the name: build it as one string and replace every '/' with '_' before joining it to the temp directory. Then `root_` is a single entry directly under the temp directory, and `fs::remove_all(root_)` at the start, and probably at the end, covers all of it. That needs `<algorithm>` for `std::replace`. Two different names could in theory flatten to the same string, but gtest's naming makes that unlikely. A test should pin down that a parameterized case leaves nothing under the temp directory once it ends.